The equipment list shows scanners but gives no sign of when each one is due for its next inspection, or that transducers are already overdue. Users have to work this out themselves. The list should show each scanner's next inspection date, flag overdue and soon-due entries, and say how many transducers are overdue, with a way to sort the list by that date.

Today the header declares `records` as a plain `QSqlTableModel` and returns it inline from `model()`. The actual model is an `EquipmentModel` that lives in an anonymous namespace in the source file and only reads every row at once. To add a computed due column, I am giving that model a `readDue()` and an overdue count. The list then has to hold the concrete `EquipmentModel`, so I forward-declare it here, take it out of the anonymous namespace, and move `model()` out of line, where the full type is known. I keep the column computed rather than joining inspection data in SQL, because the table model stays editable against the equipment table alone. The extra column sits after the table's own columns, and `dueColumn()` exposes its index for sorting.

The owner passes in an optional overdue label, defaulting to null, so `showOverdue()` must cope with no label being set. `refreshDue()` is public so the main window can call it when transducers change, and probably after a report. `refresh()` likely has to reread the due dates as well, through `select()`. A test should check that a scanner with no transducers in use shows an empty cell. It should also check the overdue count against a known date and that sorting by due orders rows by their next date.